The syntax checker treats only the context's own decimal separator as a separator. If the user types the other one, for example a comma when the context expects a point, the checker misses the separator rules it should apply: a trailing separator, a separator with no digit next to it, or an operator right before it. Whichever separator the user types, the same checks should apply and give the same errors. The numbers should then convert and evaluate the same way. Users on either locale shouldn't need to know which separator is configured.

Today CheckSyntax reads the separator once from context.Separator() and compares characters against it. It applies the trailing-separator check, the separator-without-digit rule, the operator-before-close rule that includes the separator, the "$ followed by separator" missing-constant rule, and the digit-before-separator rule. All of these fire only for that one character. A typed point or comma that is not the configured separator gets none of these checks. The checker then treats it like any other character, based on its flags in the lookup table. So the same malformed input yields different diagnostics depending on which separator the user happened to use.

I want every one of those comparisons to accept either separator. Each `== sep` test becomes a call to a shared IsDecimalSeparator predicate, and I drop the local `sep` since nothing else in the function uses it. Rewriting the input to the context separator at the top of CheckSyntax would also work. But the checker only reports positions on the original string, so a predicate is simpler and leaves the text untouched. Accepting both in the checker is only half the job. ConvertNumbers must then normalise any separator it sees to the caller's `sep` after stripping blanks, so the evaluators downstream receive one consistent character. Both places should share the same predicate so they agree on what a separator is.

One thing to check is whether the point and the comma are both marked Allowed in the character table. Otherwise the foreign one might trip ForbiddenCharacter before the separator rules run. Tests should pin down several things. "1," and "1." both report TrailingSeparator at the last position. ",5" and ".5" report the same error. "1+.5" reports OperatorBeforeClose. "$.5" reports MissingConstant. A comma and a point each convert to the same number in ConvertNumbers.